KmsetToStr only guards against a negative row index. If it gets a class index or row index that points past the data, it indexes out of range. A row that does not exist should read the same as "no row": a string of commas only.

Right now KmsetToStr returns the all-commas string only when kmX is negative. It then reads Sys().BanList[banX].km[kmX] with no other check. So a negative banX, a banX at or past BanList.size(), or a kmX at or past the class's km.size() reaches past the containers. Callers, and the header comment, treat "no row" as the commas-only text. The simplest consistent meaning is that any missing row gives that same text, rather than a separate error path or an assertion. Callers probably already handle commas-only as empty.

I'll take Sys() once into a local reference. I'll widen the early return so it covers all four cases: a negative kmX, a negative banX, a banX out of range, and a kmX out of range. banX is checked before it indexes BanList to read km.size(). The comma count stays KeXZNames.size() plus kFirstHoursField. The header comment should say "negative or missing". Tests should pin down an out-of-range row, such as (0, 99), and an out-of-range class, such as (7, 0), next to the existing (0, -1) case.